The main window and its tests still speak wide strings. The queue's status text is a `std::wstring`, queued entry paths are stored as wide strings, and saving a report takes a wide path. Every caller has to convert back and forth, and the window has to be handed the real analysis function even though it is the only one it ever uses. I want the UI to carry text as UTF-8 `std::string` and paths as `std::filesystem::path`. The window should be constructible without arguments. Visible behaviour must not change: the same status messages, colours, exports and close handling.

The main-window tests are written against a wide-string interface. The fixture builds `MainWindow` with `orvel::analyzeFile`. Status checks compare `queue().statusText()` with `L"..."` literals. The stopped-run check slices and searches a `std::wstring` against `std::wstring::npos`. The folder-dialog test compares an entry's path with `(folder / "inner" / "one.flac").wstring()`. The export tests pass `target.wstring()` into `saveReport` and expect `L"Report saved: " + target.wstring()`. The queue and report code are moving off wide strings: the queue now keeps `fs::path` entries, an `EntryState` instead of a state string, and a narrow `m_statusText`. So this file has to follow, or it stops compiling.

The wide interface was never a good fit. Every conversion from `fs::path` to `std::wstring` and back is a chance to mangle a name. It also forces the narrow report bytes and the wide status text to live side by side. I'd rather keep paths as `std::filesystem::path` end to end and make UTF-8 `std::string` the single text type. That matches what the report builders already emit, and `buildJsonReport` is compared byte for byte here.

I considered keeping a `std::wstring` overload of `saveReport` and of the constructor as a transition shim. That would leave two spellings of the same operation and let the tests keep passing without exercising the new signatures. The other tests are already being converted in the same sweep, so I'll take the single interface.

For the constructor, the queue tests now build `AnalysisQueue(view, inbox)` with two arguments. The queue constructor still accepts an `AnalyzeFunction`, so the real analysis is probably its default. `MainWindow` should get the same default, which lets the fixture construct it bare while gated or recording fakes can still be injected where needed.

There are edge cases in the literals. The middle dot and the ellipsis become narrow literals like `"4 files \u00B7 3 analyzed"`, which only match if the execution character set is UTF-8. The build needs to guarantee that, and the queue code now relies on it too. `substr(0, 8)` against `"4 files "` is pure ASCII, so byte and character counts agree. The search for `"\u00B7 Stopped"` has to compare against `std::string::npos`, not the wide one.

The path comparisons need care as well. Comparing the entry path with `folder / "inner" / "one.flac"` uses `fs::path` equality, which compares element by element. The queue stores the lexically normal form, so that should hold for a plain temp path.

The report status compares against `"Report saved: " + target.string()`. On a platform where `string()` isn't UTF-8 this could diverge from how the queue renders the path. The temp paths are ASCII, but I should check that the status is built from the same conversion as the display names.

The tests should still pin down that JSON export writes exactly `buildJsonReport(exportRecords())` and starts with `{`. The text export must keep its BOM and its CRLF-framed 40-dash rule. A cancelled dialog must leave the status untouched. A failed save into a missing folder must show the "Cannot save report" box with its critical icon and keep the old status. Closing during a run must be refused with the stopping message and succeed afterwards. Beyond this file, every other `statusText()` consumer, the window's file-dialog plumbing, and `saveReport`'s callers need the same conversion.